Finding a device's baud rate, parity and address is only possible from the command-line tool's doctor today. An operator in the main window whose device stays silent has to guess, or leave the program to run it. I want a "Diagnostyka łącza…" entry in the connection menu. It should run the same read-only search, show progress, stop at once on Esc and offer to set the window's boxes to what it found. Closed without that, the line should run as before. The command-line doctor must keep its output, and should also probe a named register and show -v traffic.

Today `Doctor` in the command-line tool does the whole search itself, through the transaction engine. It saves `console_.slave` and `console_.failures` and puts the console into quiet mode. Then it walks `LineTries`, applying each setting and calling `Probe`. `Probe` reads the first register through `engine_.ReadRegister`, and if the outcome is an echo it turns `link_.removeEcho` on and asks again. Once an address answers, later settings only try that address. `TimeReplies` then makes twenty reads at the first setting that answered. It turns them into `f.times` and computes `wireMs` from the expected reply length. Everything depends on the console's `last` outcome and its slave field, so nothing here can be reused outside this class.

That dependence is the real obstacle for the window. The main form has its own engine with monitoring, a busy state, the current node and a log. Pushing dozens of probe reads through it would fill the log and disturb that state. A second copy of the loop written against the form would drift from this one. So I am moving the search into a shared `LineDoctor` in the tools layer that talks to the line directly. It gets a `DoctorLine` bundle: the link, a function that applies a settings string, a setter for echo removal, and the current `LineSettings` and `removeEcho`, probably so it can put them back afterwards. It also gets a builder that makes the read request for a given slave. Cancellation, progress, refusals, answers and raw traffic come back through callbacks. The CLI and the dialog each fill those in their own way.

On the command-line side, `Doctor` now only wires things up. The stop check reads `gSignal`, so Ctrl-C still ends the run. Progress and refusal text goes to standard error with the "doctor: " prefix. Each answer becomes the same baud/parity/slave row, with log text like "4800,o,8,1 adres 5". The timing row is printed after the run, only when an answer exists and the format is not Log, because in Log mode the verdict says it in words. Verdict sentences still go to standard output in Log mode and standard error otherwise, and nothing answering still marks the run incomplete. Two things I add here. A name on the command picks the probe register through `Node`, otherwise it is the first register. And since the engine no longer prints traffic for these reads, `-v` hooks `exchanged` to write TX and RX lines, skipping an empty RX. `Probe`, `TimeReplies` and the console bookkeeping go away.

On the window side, I add the menu action and an `OpenLineDoctor` that refuses when the link is closed, or when monitoring or a read is running. It probes the current register, or the first readable one, or holding register 0 if the tree has none. The starting findings take their baud and parity from the form's boxes, and their timeout and echo removal from its line options. A dialog takes the same `DoctorLine` and request builder, and `TakeDoctorFindings` applies the result. The form needs `BuildReadRequest` from the builders header. `LineSettingsFor` has to move to where the shared code can reach it. The include of `ctldoctor.h` gives way to `tools/linedoctor.h`, which should now carry `DoctorFindings`, `LineTries` and `DoctorVerdict`. I still need to check that nothing else includes the old header.

There are a few edge cases. Echo found mid-search must stay on in the findings and in the timing row's echo column. A stop during timing should still leave partial findings sensible. An unknown register name should fail the way other named commands do. And a run that finds nothing must not change the line.

For tests, the existing command-line doctor tests should pass unchanged, since the rows and verdicts are the same. In the window, I will test against a device at 4800 odd, address 5, from a window at 19200 even, 247. The report should name the setting, "Ustaw znalezione" should set baud, parity and slave, and the next read should return the value. Only functions 03 and 04 should go out. A second test should show that Esc stops within a few seconds and keeps the dialog open, that the report says the run was interrupted, and that after closing, `LineSettings` is still 19200,e,8,1.